The benchmarks for the chart reads cannot measure the floor of the exact SQL the charts run. The per-chart round and hole statements live privately in the graph-reading code, so a benchmark would have to copy them, and the copies would drift. Expose each chart's statements so a benchmark can time a plain query of the same SQL. The hole statement binds the golfer's names twice, so the floor helper must also be able to bind them more than once.

Today the file keeps a private Statements struct and a statementsFor(GraphId) function in an anonymous namespace. ReadGraphRows calls it and runs the rounds statement with the last and first name. When a chart needs hole rows, it runs the holes statement, which takes those two names twice. Nothing outside the file can reach these strings. A floor benchmark in the bench data code can only run SQL it is handed. So the bench either duplicates the queries, order clauses included, or cannot measure them at all.

I'll move the struct into the header as GraphStatements, next to ReadGraphRows, with its comment about parameters. I'll also declare a public Statements(GraphId). In the source I close the anonymous namespace before the function and reopen it after, so helpers like kTrendOrder, kGolfer and anyRoundWithDetails stay file-local while the function itself is public. ReadGraphRows switches to the new name and behaves the same.

I could instead expose a benchmark-only wrapper, but returning the statements directly is smaller and keeps one source of truth. FloorReadFirstGolfer gets a nameSets parameter, defaulting to 1 so existing callers are unaffected, and binds the name pair that many times; hole statements need 2. The switch returns an empty GraphStatements by default, so a chart without a hole query has an empty holes string, and benchmarks should probably skip it. A test should check that Statements returns non-empty rounds for every GraphId and that ReadGraphRows results stay the same.